The test suite checks several behaviours twice: help topics with absolute paths, connection error texts, node descriptions, help texts, and set side effects in a slow terminal session. Its helpers are also harder to read than they need to be. Each behaviour should be tested once, at the level where it belongs, and the helpers should read plainly. Results must stay the same.

Other suites already check what these helpers support. Descriptions are covered by the e2e tree test, help texts and absolute paths by the transcripts, and side effects by unit tests on both sides. I am dropping those duplicate cases and updating the header comments to say where the coverage now lives. In this helper file, Pty::wait packs its poll-and-reap lambda into the if condition, which is hard to read. I am naming it `ended` and keeping the rest as it is: it still returns -1 when pid_ is not positive or the timeout passes, resets pid_, and drains the remaining output.

RawClient::read_hello polls and calls recv one byte at a time until it has wire::kHelloSize bytes. I am sizing the string up front, polling once with the same 5000 ms limit, then doing a single recv with MSG_WAITALL for the whole buffer. It returns the buffer only when recv reports exactly got.size() bytes. A poll timeout or a peer that closes early still gives an empty string. The test to pin down is a full hello read followed by frames through next_frame, plus an empty result from a server that hangs up.